Publishing to MQTT needs the time after which a silent sensor counts as overdue, so that Home Assistant's expire_after matches what the receiver considers overdue. Today that threshold exists only inside the overdue check and cannot be read on its own. Event sensors should have no such time.

IsOverdue takes UsualPeriodMs, which gives the learned period or the default and returns nothing for event sensors. It reports a sensor as overdue when the sensor has been heard, a period exists, and the silence since lastSeenMs is more than kOverdueFactor times that period. The threshold is computed inline, so the MQTT side cannot ask for it. Working it out a second time there could drift from the overdue check. I will move the threshold into OverdueAfterMs, which returns nullopt when there is no period. IsOverdue will then compare the silence to that value and keep its strict greater-than.

The header comment gets the same wording, and it should mention that expire_after is this time. A test should pin down three things. OverdueAfterMs on a default-period sensor equals three times kDefaultPeriodMs. A window (event) sensor gets nothing. A sensor is not overdue at exactly that time and becomes overdue one millisecond later.